The main window reaches past the emulator session into the machine. It flips the machine's pause flag and calls its cold reset directly, and so does the host object that child windows use. Pausing, resetting and matrix-key taps therefore take two paths, one through the session and one around it. The header also carries stale section comments naming old source files, unused forward declarations, and a keyboard accessor. The wanted result is that pause, reset and key taps go through the session from every caller, and that the main window's declarations read cleanly, with no change in behaviour.

Today MainWindow owns a session, `session_`, and also touches `machine_` directly. In togglePause it sets `machine_.paused` to 1 or 0 and updates the Pause menu item and the PauseButton image by hand. toggleStepDebugger writes `machine_.paused = 1`, and resetCpu calls `machine_.coldReset()`. MainWindowHost, which is built with only `*this`, does the same again. Its `reset()` calls `main_.machine().coldReset()`, `setPaused` writes the flag, `machine()` goes through `main_.machine()`, and `tapMatrixKey` goes through `main_.session()`. Each of these works, but pause and reset state lives in two places of authority. Anything the session might do around a pause or reset, such as stopping sound or keeping its own state, is skipped whenever a caller goes straight at the machine.

The cause is plain: the session exists but was never made the single door. So I hand MainWindowHost the session itself. Its constructor takes the MainWindow and a `session::EmulatorSession&`. machine, reset, setPaused and tapMatrixKey become one-line inline calls on `session_`, and their out-of-line bodies go. The member in MainWindow becomes `windowHost_{*this, session_}`. Members are built in declaration order, so `session_` should be declared before `windowHost_`. I need to check that, because binding a reference to an unbuilt member is harmless, but only if nothing uses it during construction. The host only stores the reference, so that holds either way. On the window side, togglePause, toggleStepDebugger and resetCpu call `session_.setPaused` and `session_.reset()`. The menu side is folded into MainMenu helpers: showPaused, showGrayTv and showSoundOn. These keep the check mark and both images in step.

I could have had the host keep asking `main_` for the session instead of holding a second reference. That keeps the current indirection, and it needs MainWindow to expose `session()`. Holding the session directly says what the host actually depends on. `setOptionChecked`, `rememberFile` and `focusMainWindow` still need the window, so `main_` stays.

The trivial command bodies that only show or toggle a form (screen size, keyboard, picture converter, font editor, assembler workbench, network link, game downloader) move inline into the header. Those moves lose nothing. switchToRussian and switchToEnglish become calls to a single applyLanguage. That function sets both language check marks, applies the main caption set and passes the language to captionFollowers_. I should confirm it produces what the two old functions did. In particular, the window caption drops any file name, as the comment there says. The `keyboard()` accessor, the forward declarations of QAction and machine::Keyboard, and the section comments naming the old .cpp files all go. I need to grep for remaining `keyboard()` callers and for QAction uses in the header before removing them. The recent-files helper's parameters get lower-case names while I am here. Its doc comment no longer calls the action's data "Tag".

Edge cases: resetCpu stays inside `guarded`, so an exception from the session's reset is still caught as before. The step debugger still pauses before it toggles. Whether `session_.reset()` does exactly what `coldReset()` did needs a look in the session. If it does more, for example clearing key state, that is the intent, but I should know.

A test should pin down a few things. Toggling pause through the menu and through the host leaves the session paused, with the check mark and both button images agreeing. Opening the step debugger pauses the session. A reset from the host and one from the menu both reach the session. After switching language, exactly one language item is checked.